The primary-ray truth test checks two things. At least 99% of the pixels must agree on hit and material, and an agreeing pixel must land within two march steps of the reference point. The summary reports only the largest position error among the agreeing pixels. A systematic fault can sit inside that loose bound and pass unnoticed. One example is every ray being formed a fraction of a pixel off because a jitter is misapplied, which shifts hits by about a whole step. The test should catch that kind of systematic positional drift, and the summary should show how position errors are spread, not just the worst one.

Right now `compare` counts a pixel as agreeing when `sameAnswer` accepts it. For those pixels it keeps a single running maximum, `largestPositionError`, which `summary()` prints in steps by multiplying by 1024. The only positional guard in the test is the per-pixel tolerance of two steps, `kPositionTolerance`, which feeds the agreement share. So a ray generator that is consistently off by a sub-pixel amount still produces hits within two steps. Agreement stays above `kRequiredAgreement`, and the test passes. A maximum cannot tell this apart from a healthy result, because one edge or grazing pixel can reach a step or more even when things are correct.

What separates a real error from noise is the typical error. With 16-bit corners and 16-bit hit positions, I expect correct pixels to be off by about a quarter step. A misapplied jitter pushes most pixels to about a whole step. So I will keep every agreeing pixel's error in a vector and add a quantile helper that sorts a copy and indexes at share × (size − 1). I will assert that the median is below half a step, stored as a named constant next to the existing tolerance. The median ignores the outliers that the maximum is so sensitive to. Half a step sits comfortably between the expected quarter step and the whole step I want to catch. Tightening the per-pixel tolerance would be the obvious alternative, but it would start failing legitimate edge pixels and lower the agreement share for the wrong reasons.

On edge cases, the helper returns 0 when there are no agreeing pixels, so it never indexes an empty vector. The test already requires more than half of the pixels to hit, so an empty list should not occur in practice anyway. The index is floored, so share 1.0 gives the last element and reproduces the old maximum. Sorting happens on every call, and `summary()` calls it three times, but with at most 128 rows of pixels that cost does not matter. The file needs `<algorithm>` and `<vector>` in scope, which I should check are already included.

`summary()` should report the median, the 99% value and the largest error, all in steps, so a failure shows whether the whole distribution moved or only the tail. The new expectation goes next to the share check in `PrimaryTruth`, with a comment explaining why half a step separates rounding noise from a misformed ray.